The doublet lens wizard computes a design but gives no view of how well it is corrected across the aperture. After each calculation it should show the zonal check the other predesign windows already show: the OSC table and the longitudinal spherical aberration curves, in green, blue and red for the three wavelengths. The wizard lays out its table and plot heading differently, so both must follow its own layout. If the zonal trace fails, for example because a zone misses a surface, the user should see why, and no table or curve from an earlier design may remain on screen.

Today printZonalOscTable always prints the zone text first, after tabbing to look.columns[0], and then the three OSC values at columns[1] to columns[3]. That is fine while the columns rise from left to right. The lens wizard wants the zone at the far right, at column 53, and the OSC values at 7, 21 and 34. Tabbing back to a lower column after printing further right probably does not move the cursor left the way a fresh line would, so the values would land in the wrong places. plotZonalLsa also prints a fixed heading, "100%Zone            LONG.SPHER.ABERR.", which does not suit the wizard's plot.

I will keep the field indices and visit them in order of their column. Four fields are sorted once by look.columns before the loop, and field 0 prints the zone while field k prints osc[k-1]. Reordering the existing layout would instead force callers to rewrite their column arrays, and a wizard-only copy of the printer would duplicate the zonalOscTable handling. The existing layout has ascending columns, so the sort leaves it as it is. The wizard also prefixes the zone with a blank where a sign would sit. That becomes the zoneSignBlank flag on OscTableLook, and the heading becomes look.heading on LsaPlotLook. The LsaPlotLook default probably has to keep the old string so that other callers do not change, and I need to check that.

For the wizard I add two look factories. lensWizardOscTableLook sets columns {53, 7, 21, 34} and the sign blank. lensWizardLsaPlotLook sets the green, blue and red colours and the heading "100%Zone". showZonalCheck then ties it together. On a valid check it prints the table and plots the curves and returns true. On an invalid one it clears both boxes first, so an earlier design's table cannot sit beside the new numbers, then shows a message box reading "The zonal trace failed: " followed by check.message, and returns false. The bool lets a caller react to the failure, though FrmDoublet::showDesign simply calls it with Picture3 for the table and Picture2 for the plot.

Other work comes with this. The design header declares lensZonalCheck, which must never throw, so the failure arrives only through valid and message. FrmDoublet must include this header. The ordering needs std::iota and std::sort, so algorithm and numeric come in, along with the platform dialogs header for msgBox.

Tests should pin three things. After the worked example, Picture2 holds a fair number of pixels in each of the three colours, and Picture3 is not empty. A lens widened to a semi-diameter of 40 makes showZonalCheck return false, and the last dialog begins with "The zonal trace failed: ". After that failure both pictures are a single uniform colour, which shows they were cleared.